When the input check is turned on and the disk fills while the input-check file is written, the run stops but the file can be left ending in half a line. The file should keep only the lines written whole. A named pipe, device or socket given as an input file can also hang the program while the file is opened. Such a file should be refused at once, with a message that names it and exit code 1, like a file that cannot be opened. Finally, the allocation label for a locus's data allele counts is missing a dot between "pop[…]" and "locus[…]".

At present `read_input` writes the input-check file through a plain `std::ofstream` with its usual buffering. That stream empties its buffer wherever the buffer happens to fill, so a full disk can cut a line in two. At the end it closes the stream, tests `fail()`, and shows `write_failure_message` with `rows_kept` set to false. Whatever partial line reached the disk stays there. On the input side, `open_input` only treats a directory as unopenable, so a FIFO path goes straight into the `ifstream` open, which blocks until a writer shows up.

The trace files already deal with the same problem. The run driver measures the size up to the last line end and truncates back to it after closing, because closing may retry the failed row. I want the check file to get the same protection, so that logic should live in shared helpers in `text_output.h` (`size_of_whole_lines`, `cut_file_back`), and the run driver should use them too. Flushing after every line, the way the rate file does, would be wasteful here, since the check file is many short lines. So I plan to write through a `WholeLineBuffer` that sends a few kilobytes at a time, each piece ending at a line end. A kill then leaves only whole lines, and a failed write can be cut back cleanly.

I'll wrap this in a small non-copyable `CheckFile` class. The constructor opens with truncation, runs `check_open_write` and imbues the classic locale on the outer stream. Member order matters: the `ofstream` must be constructed before the buffer that refers to it, and the buffer before the `ostream` built on it. `close()` flushes the outer stream and closes the file, and counts as success only if neither stream failed. On failure it cuts the file back to its whole lines, and the cut has to come after the close. It returns early with the stored result if the file is already closed, so calling it from the destructor is harmless on the early-return paths of `read_input`. `read_input` holds it in a `std::optional`, so nothing is opened when the check flag is off.

`write_failure_message` currently takes a boolean that can only say "the rows written before are kept". I'll change it to a string describing what stays, defaulting to empty, which ends the message with a plain period. The check file's call becomes the default form, so its text stays the same as today. The trace-file callers elsewhere will need to pass their phrase explicitly, and I still need to check each of them.

For special files, `open_input` should fail without ever opening a named pipe, device or socket, using `platform::is_special_file`, so a stream we never read from cannot hang. That failure alone would produce the generic "could not open" message, though. So before opening an input that really will be read, I'll add `check_regular_input`, which shows `platform::special_file_message` and ends with code 1. The factor file is not read when there are no factors, so the caller should only run the check when there are factors. The shared `open_input` rule still keeps that file from being opened. While I'm in this file I'll also add the missing "." in the `data_allele_count` allocation label.

Tests should run a whole run with a FIFO as the genotype file. The run must finish rather than hang, show the message naming the path, exit with code 1, and never open the pipe. A helper that briefly opens the pipe's writing end can detect an open and release a blocked reader. If the test setup can simulate a full disk, a check-file failure should leave a file that ends on a line end, along with the stop message.